The entry point still starts a detached background thread that reads the font configuration, only so the starting window's text can show quickly. The starting window now draws its text from a prepared image and needs no font lookup, so that extra thread and the fontconfig dependency in main should go.

Today main() detaches a std::thread that calls FcInit() right after command-line handling. It does this so the font configuration is read on another core while Qt starts, because the starting window's text is the first thing that needs a font. The starting window is changing to paint a coverage image tinted in the skin's label colour. Its paintEvent falls back to drawText only when the image is null, which covers a build without the images. So the first frame no longer looks up a font, and warming fontconfig early buys nothing. It just adds a thread and a direct dependency on the fontconfig header.

I'll drop the thread and the fontconfig and thread includes and leave the WebEngine preload in place. In the fallback build, Qt will read the font configuration itself when it first needs it, probably a little slower. That is the accepted slow path. I should check that nothing else links against fontconfig only for this call. A test should confirm that the starting window paints its text with no font lookup, and that startup still works.